Several test files each hand-roll the same loopback HTTP server scaffolding: binding to any port on 127.0.0.1, starting a listener thread, spinning until it runs, building the URL, and on teardown setting a stop flag, stopping the server and joining the thread. This copy-paste is easy to get subtly wrong, especially the teardown order relative to data the handlers touch. I want one shared loopback test server that these receivers all use. Each test's behaviour should stay the same.

Today this end-to-end test's Receiver owns an httplib::Server, a std::thread, a port and an atomic stopping_ flag. Its constructor binds with bind_to_any_port on 127.0.0.1, spawns listen_after_bind on a thread and busy-waits on is_running. The destructor sets stopping_, calls stop and joins. The hanging handler polls stopping_ so that it can give up early, at most 1000 rounds of 20 ms. The webhook unit test and the web-bridge page test repeat the same block almost word for word. I'm moving it into a LoopbackServer helper in the test fakes. It exposes its server so routes can be registered before start(), a stopping flag that handlers can poll, and url(path). Its destructor does the stop and the join.

The subtle part is member order. The handler locks mutex_ and appends to events_, so the server must be stopped and joined before those members are destroyed. Members are destroyed in reverse order of declaration, so I declare site_ last and note why in a comment. The hang loop now reads site_.stopping. The helper probably has to set that flag before it calls stop, or teardown could block for up to the full 20 seconds. The explicit destructor goes away. There is nothing new to test beyond these suites still passing. Teardown should stay quick while a hanging request is in flight.